The start-of-game test checks the attempt's starting state and the reset done by starting a stage. It never checks where or what kind the stage's first enemy is. A change in how the enemy is drawn from the random generator would pass unnoticed. That matters because the generator's sequence of draws is what keeps a seeded game reproducible.

The test `StartGameSeedsFromTheCalendarAndStartStageResetsOnlyTheAttempt` now pins the head position, the trail, the colour, the stage index, the lives and the score after `StartGame` and `StartStage`. It says nothing about `Play.EnemyKind`, `Play.EnemyX` or `Play.EnemyY`. The enemy's placement should use the next three draws of the generator, in order: the kind as `NextRandom() % 2`, then x as `% 570 + 10`, then y as `% 420 + 10`. I want that order and those ranges fixed by a test, because the frame-order test elsewhere relies on placing the enemy by hand.

I don't hardcode the expected numbers. I reseed with `SeedRandom(7)`, take the three draws myself, then reseed with 7 again and call `StartStage`. That ties the test to the generator's own output rather than to its formula, so a swap of x and y, or one extra draw before the enemy, fails it. This probably assumes `StartStage` makes no draw before the enemy's; I still need to check that in the stage code. If it does, the comment's claim of "the first enemy takes the next three draws" has to match it.